The page progress bar above the first item can be read by a screen reader, but an assistive tool can also set its value, so the bar stops matching the page. It should report the current page and ignore attempts to change it.

The bar is a QProgressBar named "Fortschritt" in the page's client area. Its maximum is the page count and it takes no focus. The test already checks that it follows the page. Qt's stock accessible interface for a progress bar probably exposes a value interface whose setCurrentValue writes through to the widget. That means a screen reader can move the bar even though the user can't, and the bar then disagrees with the real page. Removing accessibility altogether would hide the page position from screen-reader users, so I would rather keep reading and block only writing. That probably means a custom accessible interface, or a factory that wraps the bar, with setCurrentValue doing nothing. The factory has to be registered wherever the other accessibility setup lives. I still need to check where that is.

The test should pin down three things. Querying the bar's accessible interface must return a value interface. On the first page, currentValue must be 1. After calling setCurrentValue(40), bar->value() must still be 1. The existing checks on focus policy, geometry, and that the same bar remains after opening "W43" should keep passing unchanged.